The test fixtures for the ini and settings code still name their members with a trailing underscore: the temp directory and file path, plus the form and panel widgets in the panel tests. The rest of the codebase uses an m_ prefix for members. The project is also moving RadioGroup and ValueListEditor to capitalised method names, so the tests have to call those. We want every test that uses these fixtures to use the project's naming, so the suite reads consistently and keeps compiling as the widget API changes. Test behaviour and expectations must not change.

The shared fixture creates a temp directory with mkdtemp and keeps it in dir_. It builds path_ as the test.ini inside that directory. WriteRaw and ReadRaw read and write that file, and TearDown restores owner permissions before removing the whole directory. The settings tests derive from this fixture and use path_ everywhere: they construct IniFile objects, pass it to stat, fs::exists and ProbeIniWritable, and build a missing path from dir_. PanelTest adds form_ and panel_ widgets and helpers that save or restore the control tree for panel_.

The trailing underscore is the only place these files break the m_ convention. Renaming the fixture members forces every derived test to follow, or it won't compile. I'm renaming dir_ to m_dir, path_ to m_path, form_ to m_form and panel_ to m_panel, in the fixture declarations and in every use. That covers both settings test files, including the combo history tests in this file, which only touch path_. An accessor on the fixture would also hide the member name, but it adds indirection for no gain in test code. A plain rename matches how the rest of the project is written.

The panel tests also call setItems, setItemIndex, itemIndex, setRows and rows on RadioGroup and ValueListEditor. Since those widgets are moving to SetItems, SetItemIndex, ItemIndex, SetRows and Rows, the tests switch to the new names in the same change. I still need to check the widget headers to be sure no caller keeps the old spelling. Qt's own methods, such as setEditText, setChecked, setObjectName and addItems, keep their names because they belong to Qt, not to us.

No logic changes: the section names, expected raw file contents, counts and the inode comparison all stay as they are. No new tests are needed. The existing ones must build and pass unchanged, which shows the rename altered only identifiers. A search for leftover path_, dir_, form_ and panel_ in the test directory will catch anything I missed.